The survey forms reach the connection, the current rows, the unit code and the parcel number through a global data module, and each is chosen by a bare integer. They should work with an explicit per-session context that is passed in. That lets tests and worker programs open forms without setting up and tearing down a process-wide global.

Today createSurveyForm takes an int lx. It returns Tfrmrptdjdcb for 0, Tfrmsyqdjdcb for 1 and nullptr otherwise, and it constructs each with only an owner. The forms then read DataMod for what they need. The use-right form, for example, takes the parcel from DataMod->zdh, and the worker sets DataMod->dwdm and opens DataMod->ADOConn1 before it builds a form. That hidden dependency is the real problem. Because the form constructors are changing to take a SessionContext, the factory has to pass that context through.

I will take a SessionContext reference and switch on session.kind instead of a separate int. I keep the same mapping, 0 to UseRightForm and 1 to OwnershipForm, and unknown kinds still give nullptr. I could take both the kind and the session, but that would let the two disagree. Callers of createSurveyForm probably need updating, and that still needs a look. A test should check that each kind builds the right form type and that any other value yields nullptr.